When a job name, a memo or a property value is huge, say a megabyte of text, views, tool tips and property rows try to display all of it. That makes the UI slow and useless, because nobody can read a megabyte in a tooltip or a table cell. Long texts should be shown by their start, as much as one line can usefully hold, followed by an ellipsis. Editors and stored values must still keep the whole text. Characters outside the basic plane must never be split, and byte input should decode only as much as is needed.

Today jobsBaseModel::data gives the same displayValue for both DisplayRole and EditRole. Its toolTip returns the full memo. jobsProxyModel returns attributeValue for display, and the property browsers call setText and setToolTip with property->valueText() as it is. So a 900000-character name goes whole into a QTreeWidgetItem or a QLabel, and that is where the cost lies. The fix belongs at the display boundary, not in the stored data, because EditRole and the property value must stay whole so that editing loses nothing.

I want one shared helper in rframework and no ad hoc truncation at each call site. It should be a shownText that takes either a QString or raw bytes, plus a shownValue for QVariants that leaves non-strings alone, all bounded by a single MostShownChars limit. Models and browsers then each need only a few lines changed at their display calls. With the bytes overload, a name stored as QByteArray can be shown without first decoding a megabyte, which is why the test only asks that the bytes result agree with the string result or be a prefix of it ending in an ellipsis.

The limit counts UTF-16 units including the ellipsis. A text exactly at the limit stays unchanged. One unit more gives MostShownChars−1 units plus the ellipsis. If the cut would fall inside a surrogate pair, the high surrogate is dropped too. So a clef sitting at positions MostShownChars−2 and −1 yields MostShownChars−2 units plus the ellipsis, and a string made only of clefs cuts to MostShownChars−2 units. The result must never be longer than MostShownChars.

The tests should pin down short text, text exactly at the limit, one over the limit, a megabyte, a pair at the cut, all-wide text, the bytes path, and shownValue passing 42 through as an int. In the model and browser tests, the displayed text should be exactly the limit long, while EditRole and the property value stay whole. Column 33 display should match the memo tooltip.